The serial ROM program routines hand back their "write error at N" text in fixed buffers kept in the run state, one per routine. A second failure of the same routine overwrites an earlier message, and the ROM type table depends on the run state. Program results should own their message text, be safe to copy, and still carry the failing offset.

Today ProgramPages formats the write error through WriteErrorText into the buffer that the SerialRomType's error_text member points at, which is one of three std::array<char, 80> fields on RunState. That is why the ROM type header includes core/run_state.h, and why a test checks that each program routine owns its own buffer. The pointer returned stays valid only until the same routine fails again. I could keep the buffers and document that limit, but giving the result its own text removes the lifetime question entirely. It also lets callers ask write_error() and offset() instead of parsing a string. So the routines should return a value type that holds the text inline. It also needs to accept the plain string literals the code already returns, and a null pointer for success.

With that in place, error_text, the RunState buffers, the run_state include and the type argument to ProgramPages can all go. In this test file, the buffer-ownership assertions drop out. What stays is the check that SerialRomTypeByErase finds the rows for 0x62 and 0xC7 with their erase timings. The program tests should check that a write error reports offset 384 and "write error at 384", that a copy of the result keeps that text, and that the opcode-family failures report write_error() as false. Any other callers of these routines probably still expect const char* and need a look.